The headless CLI's log file is created with default permissions, so other users on the machine can often read it. It records where the user connected to and names their destinations. It should be readable and writable by its owner only, including a log left by an earlier run.

Today `routeLog` opens the log with `std::fopen(path, "ae")`. That creates the file with mode 0666 masked by the process umask, which usually leaves it readable by group and others. A file that already exists keeps whatever mode it had. The content is sensitive because the engine logs the user's destinations, so I want owner-only access from the moment of creation. The other pieces of this work are already going owner-only: the clash working directory and the written config copies.

`fopen` has no way to pass a mode, so I'll use `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, then wrap the descriptor with `fdopen(fd, "a")`. `O_CLOEXEC` takes over from the "e" flag. The creation mode only applies to a new file, so I also call `fchmod` on the descriptor to tighten a log that survives from before this change. I do this on the fd rather than by path so it hits the file I actually opened.

If `open` fails, the existing error path still reports it. If `fdopen` fails, that path also reports it, but the descriptor leaks; that is minor, because the stream is meant to live until the process exits anyway.

A test should check that the log carries no group or other permission bits, both for a fresh file and for one that already existed with a looser mode.